The fault test that covers resource limits, blocked writes and permission refusals is one very long test body. It holds every constant, the case type, all the helper lambdas, two unrelated families of cases, and the loop that runs them. That makes it hard to read, review and extend: adding a case means scrolling past everything else. I want it split so that the limit and refusal cases and the blocked-write cases each stand on their own. It must still run exactly the same cases in the same order, with the same checks, skip messages and expected statuses.

Today `Faults.LimitsBlockedWritesAndPermissions` first skips when a test launcher is in use. It then builds the reference with `complete_run` and takes `ref.texts[0]` as `first`. Inside the same body it declares the file-size, tmpfs and page constants, a local `made` enum and a local `fault_case` struct, and helper lambdas such as `no_prepare`, `fifo_second` and `first_complete_only`. It fills one array with every case and loops over it. For each case the loop makes a scratch folder, writes the fault or typical run, and calls `prepare`, printing a SKIPPED line and continuing if the case cannot run here. When the unprivileged user cannot reach the binary, it copies the binary into the folder. Finally it calls `run_faulted` and checks the status, the stderr text, prompt ending after an event, and the case's own check.

The problem is size and mixing. Some locals serve only one group of cases. `wrong_names`, `term`, `ctrl_c`, `fifo_second` and `first_complete_only` belong to the FIFO and stalled-output cases. `reserve_failed`, `typical_count` and the limit constants belong to the ulimit, tmpfs, address-space and permission cases. Nothing in the structure says so. This is probably the same push for shorter functions that is splitting `FIIOPN` elsewhere.

My plan is to lift the constants, the enum and the case struct (renamed `limit_case`) to file scope. Two functions will build the cases: one for limits and refusals, one for blocked writes ended by console events. Each takes `first` and returns a vector. A separate `run_limit_case` runs a single case, and the test body shrinks to the skip, the reference run and two loops. I considered a value-parameterized test, one gtest case per row. But every row needs the reference text from `complete_run`, so that would mean either a shared static or repeating the reference run, and it would change how the cases report. Keeping one test that loops over plain vectors preserves the current output and cost.

The subtle part is lambda captures. In one scope `[&]` was harmless. Once the cases are built in a function and returned, a reference to the parameter `first` or to the local `typical_count` would dangle by the time `check` runs. So every lambda that uses them captures by value: `[first]` in the ulimit and tmpfs checks and in `first_complete_only`, and `[typical_count]` in the permission check. The tmpfs `prepare` needs nothing and becomes `[]`. `kFileLimit` and `kTmpfsBytes` are constexpr at namespace scope, so using them needs no capture. Values like `first.size()` for `ready_bytes` are computed while the vector is built, which is fine. `no_prepare` is small enough to declare in both builders. Inside the runner, the early exits become `return` instead of `continue`, which still ends only that one case.

Nothing outside this test should need to change. The reference is computed once and passed to both builders, keeping the limit cases ahead of the blocked ones as in the old array. I still need to confirm two things: that `made` and `limit_case` do not clash with other names at file scope, and that the vector and function headers are already included.

The test is its own check here. It should still report the same statuses and stderr lines for every row, and the same SKIPPED lines when it is not root or a FIFO cannot be made. Running it under a sanitizer is worthwhile, because that would catch any capture I left by reference.